Any folder counts as a program-source input right now, including one named like another kind of input, such as "dossier.pixo". A folder named like another input should be refused, just as that input is refused. It should not be quietly read as a folder of C or assembly sources.

Today IsDataSourcePath returns true when SourceKindOfPath recognises the path's extension, or when the path is any directory. So a directory whose name looks like a sprite file, a sprite set or an image passes as a data source and gets scanned for sources. That input should be refused as its name kind would be. My fix keeps the source-extension check first, so a folder named "foo.c" still qualifies. Only when that check fails do I ask whether the name matches another kind, using SpriteFileKindOf, IsSpriteSetFileName and IsImageFileName. If it matches, I refuse before looking at the filesystem.

I need the headers set_file.h and sprite_file_kind.h for those checks. IsImageFileName is probably already declared somewhere this file includes, which I should confirm. The header comment needs to say that a folder qualifies only if its name is not that of another input kind. Tests should pin three cases: a directory named like a sprite file, set or image is rejected; a plain directory is accepted; a ".c" file is still accepted.